The test, benchmark and fixture code still refer to ColumnValue, BatchStatement and DBRow without qualification. These types now belong to the fh namespace, so the unqualified names no longer resolve. Update the tests and benchmarks so they compile and keep checking the same behaviour.

The row-statement test builds rows from optional integers through its Row helper. It holds a std::optional<BatchStatement> from RowStatementPlanner::Plan. Both ColumnValue and BatchStatement are written bare, probably because they once lived at global scope. The planner and its helpers are already called as fh::RowStatementPlanner and fh::WriteFor. With these types moving into fh, the bare names no longer compile. A project-wide using-declaration would hide that move, so I prefer to qualify each use explicitly. That matches how the file already names fh::RowStatementPlanner.

The same edit has to reach every user of these types. That includes the save benchmark, the failing-save preparation, the foreign-key, table-fixture, index-table and row-block tests. The index-table test also reads fh::DBRow from result sets. No test logic changes. The existing assertions still pin down which statement is planned for each row state and index table, and how often the connection callback is asked. I still need to look for remaining unqualified uses elsewhere.